The result map always shows every station at once, fitted with a margin. When stations cluster, neighbouring markers overlap and the relief behind them is too coarse to read, and there is no way to look closer or move around. I want the map to zoom with the mouse wheel, keeping the place under the pointer still, and to zoom and pan from the keyboard once the map has focus: plus or equals and minus to zoom, the arrow keys to pan, Home or 0 to return to all the stations. Opening another file should show all its stations again.

Today the map's frame is computed in one place: Frame takes MapRect for the given size and fits box_, the stations' bounding box, into it with TMapFrame::Fit. Everything that draws or hit-tests, including StationPixel and the cached relief image keyed on reliefImageFor_, goes through that frame. Nothing else decides what part of the earth is on screen, so the view is fixed for a given table and widget size. The widget also has the default focus policy, so it never receives key presses.

Since everything flows through Frame, the least intrusive approach is an optional view box. When it is empty, Frame behaves as it does now. When it is set, Frame fits that box directly. I intend to call the Fit overload that takes an extra argument and pass 0, so the station margin is not added on top of a box the user has already chosen. Zooming repeatedly would otherwise keep drifting outward. I am keeping the requested area in degrees rather than as a pixel scale and offset. That way the zoom survives a resize, and the existing projection code does the work. Visible, which reports Frame(size()).Visible(), gives the zoom and pan code and the tests one notion of what is shown.

ZoomBy reads the visible box, converts the anchor pixel, relative to MapRect's top-left, to longitude and latitude with ToLonLat, and shrinks or grows the distances from that point to each edge by the factor. This keeps the anchored place fixed, which is what the wheel needs. The keys use the centre of MapRect as their anchor. PanBy shifts the visible box by a fraction of its own width and height, so a key press always moves the same share of the screen at any zoom. The wheel turns angleDelta().y() into notches of 120 and raises the step to that power, so smooth-scrolling devices give fractional zooms. I need to confirm that std::pow is available here through an include.

For edge cases, zooming in stops once the smaller side of the visible box drops below a tiny number of degrees, so repeated zooming cannot collapse the frame to nothing. Panning past a pole clamps the box back to ±90 while keeping its height, limited to 180. Very wide zooms should not wrap the world more than once. I probably need to check that TMapFrame::Fit or Visible already limits the longitude span to one turn, because this code does not. Both zoom and pan do nothing without a table or rows, and a non-positive or NaN factor is rejected. Any change of view clears reliefImageFor_ so the relief is rebuilt for the new area.

Other parts need adjusting too. SetTable must clear the view so a new file opens on all its stations. The widget needs StrongFocus so a click or Tab gives it the keys. In the result view, the tab order should pass through the map between the save-table button and the table. Keys the map does not handle are passed to QWidget::keyPressEvent so they still propagate. The header gets Visible, ZoomBy, PanBy, ResetView and IsZoomed, plus the wheel and key overrides.

The test should give the map focus and check that each step produces the expected box within a tiny tolerance: plus shrinks each side by a tenth of the span, right shifts by a quarter of the zoomed width, left undoes that, minus restores the start, and Home after zooming and panning restores it as well. It should check IsZoomed before and after, and that a wheel event over a station leaves that station's pixel in place while narrowing the span. It should also check that long runs of panning north and zooming out keep the poles and a single turn.